Integrated loudness and momentary loudness both keep a running 400 ms block of squared, weighted samples. When the two are configured identically, every chunk's squares are pushed into two separate but equal running sums. That doubles the per-sample work and the memory for no benefit. The integrated measurement should reuse the momentary data whenever the two would hold exactly the same thing. Its results must stay identical to today's when Integrated is switched off and on, when the momentary window length changes, and after a restart.

Right now `runningTargets` collects every enabled measurement's running sums, and the per-chunk squares are fed into each one. `momentarySums` and `gatingSums` both get the same frames. When a 4 * fp100 block completes, `measureFrames` calls `blockEnergy` on `d.gatingSums` for Integrated. The momentary and gating sums are probably built with the same window length and channel count, so in the common case they hold the same numbers and the second push is pure duplication.

I can't just alias the two objects, because they are separately owned and can diverge. The momentary window can be resized in `loudnessOfWindow` through `setWindowLength`. Momentary can also keep taking frames while Integrated is disabled, and the gating sums must not see those frames. So I plan a per-state flag, `gatingFromMomentary`. While it is set, `gatingSums` is left out of the targets, and the Integrated block energy reads from `momentarySums` instead. A function that turns sharing on checks that both sums exist, have equal window length and channel count, and are untouched, meaning zero count and no stored values on every channel. Only then do I know they would stay identical from that point. The caller that turns sharing on still needs to be wired up where the sums are set up.

Sharing has to end, with the gating sums brought up to date, at the two points where the data would diverge. The first is a chunk arriving while Integrated is disabled. `runningTargets` handles that before building the target list, so it loses its const qualifier. The second is just before `loudnessOfWindow` resizes the momentary window. The handover copies the momentary sums into the gating sums with `copyExactly` and clears the flag. That copy may allocate, so in `loudnessOfWindow` it sits inside the existing `bad_alloc` catch. Whether a throw from `runningTargets` is handled properly by its callers still needs a look. `restart` clears the flag, because the gating sums are restarted separately. Sharing only comes back if the enable step runs again, which is harmless.

One edge case I still want to check is Momentary being disabled while Integrated stays enabled during sharing. Then neither `momentarySums` nor `gatingSums` would be in the targets, and the gating data would stop advancing. Sharing should probably also end when Momentary is disabled and Integrated is enabled. I need to confirm how `isEnabled` relates the two modes before deciding. The untouched check matters as well: enabling sharing after frames have gone in must be refused, or the histories would differ.

Tests should compare integrated loudness with and without sharing on the same signal and expect bit-identical results. They should toggle Integrated off for a stretch of momentary-only input and confirm integrated matches an unshared meter. They should change the momentary window mid-stream and confirm integrated is unaffected. They should check behaviour across `restart`. They should also confirm that enabling sharing on sums that already hold data, or that differ in window length or channel count, leaves the flag off.